Our file wrapper can only read from wherever its current position is, so getting bytes at a known offset means a seek followed by a read, and that cannot be done on a const file. We want positioned reads at an arbitrary offset on both POSIX and Windows, returning the number of bytes actually read.

Right now File offers Seek and Read, and Read works from the descriptor's own position. On POSIX I can build positioned reads on ::pread with fd_. pread may return fewer bytes than asked for, and EINTR can interrupt it, so I loop. Each pass advances the offset and the buffer pointer by `done`. EINTR means I retry, any other negative result means -1, and zero means end of file, where I stop and return the short count. That fits the header comment, which says a count is short only at the end of the file. The method can be const because pread leaves the descriptor position alone.

The Windows version does the same thing with OVERLAPPED offsets and caps each ReadFile call at 0x40000000 bytes. The header leaves open where Read continues afterwards, because the Windows path may move the handle's position. Tests should cover a read at an offset, a read that runs past EOF and comes back short, and a read that starts at or beyond EOF and returns zero.